In the simulated DFU device, the window after DETACH in which the host must send its reset (wDetachTimeOut) is shrunk by the test time scale. On a loaded machine, a host thread that is merely preempted misses the window and the device falls back to appIDLE. The window should keep its real length.

Today advanceByClock in SimDfuHandler returns from kAppDetach to kAppIdle once now - m_detachedAt exceeds scaled(m_config.wDetachTimeOut). Scaling fits the device's own durations, meaning busy, manifestation and re-enumeration, because the simulated device controls those. wDetachTimeOut is different. It limits how fast the host acts, and scaling does not make the host any faster. So a large value such as 1000 collapses to ten milliseconds, and a host preempted between DETACH and the port reset gets failed. I will compare against std::chrono::milliseconds(m_config.wDetachTimeOut) directly rather than add a tuning factor, because the window is inherently in real time.

Other places need to match. The header comment and the wDetachTimeOut field should state that the value is real milliseconds. The test that relied on 100 meaning "1 ms scaled" should set 1 instead. The "scaled, still ample" remark on the 60000 case should be corrected. A test should hold up the host's reset with a delay inside the real window and pin down that the device still takes the reset. That probably means adding refuseReset forwarding to the wrapper handlers.